Loading the goods list copies the query result one row at a time: each row is converted and appended on its own, even though a one-pass dataset already holds a fetched batch of rows. That makes large reloads slow. The load should take the fetched rows column by column, a batch at a time. Rows read and progress messages must stay exactly as they are.

Today Goods_Load walks dsListItems with First/Next, appends CurrentViews for each row to MemTableData, and shows progress every kRowsBetweenMessages rows. On a unidirectional dataset the fetched batch sits in memory, but nothing in the header gives a caller access to more than the current row. So I am declaring BufferedColumns(most), which returns the rows from the current one to the end of the fetched batch, column by column, capped at `most`. Columns not viewed come back empty, and there are no rows at EOF. I am also declaring Skip(n) to walk past those rows. For a dataset that keeps its rows, a batch is just the current row. That keeps one calling loop for both kinds of dataset.

Skip should move inside the batch without fetching and call Next only for the last step. That way, if the next fetch fails, the row before it is still current. The load passes `most` as the number of rows left until the next progress message, so the messages fall on the same counts as before. The tests have to check that a batch-by-batch walk reads the same values and RecNo as row-by-row, for both dataset kinds, including cases where the fetch errors.